Each test file for the transceiver HAL spells out by hand which low-level calls an operation makes: the full per-lane list for diagnostics and the list for identification. Each file also repeats its own "unknown limid" and "port without an open module" checks. These copies can drift from each other, and nothing shows at a glance how an operation's calls differ between single-lane and four-lane ports. I want one shared description of each operation's expected calls that every test checks against. The unknown-limid and no-module behaviour should be covered once, uniformly, not rewritten per file.

Today the diagnostics tests build their expected call sequence inline. The four-lane case has fourteen strings joined with a "(/dev/i2c-20)" suffix: temperature, voltage, then rx1–rx4 power, tx1–tx4 power and tx1–tx4 current. The single-lane case lists five calls on "(/dev/i2c-5)": temperature, voltage, rx_pwr, tx_pwr and tx_cur. The identification file does the same with its long list of tcv_get_* names. Status had no call-list check at all, and it is exactly where the port kind and the connector change what gets read. So the facts about what each operation touches are scattered, and nothing makes them agree.

The fix I want is a single shared table of operations. A helper produces the expected call vector for a given operation, a small set of port traits, and a device-path suffix. Tests then compare with ElementsAreArray instead of ElementsAre, because the expectation becomes a runtime vector rather than a literal argument pack. For diagnostics I pass the four-lane trait true for the 100G port and false for the 10G port, with the other traits false. For status, a new parameterised StatusCalls test covers a four-lane port, a single-lane LC port with connector 0x07, and a single-lane port with connector 0. The second trait is "connector is unspecified", so the copper-decision path is listed separately. Keeping the traits as a plain brace-initialised triple lets each call site read as what the port is, not as a hand-copied list.

I could instead keep the inline lists and only factor the suffix-joining into a local lambda. That leaves the duplication across files, and it still doesn't tie the status and diagnostics expectations to one source. Generating from the shared table is the point. In the diagnostics file I keep a short comment describing the four-lane order, because the literal sequence is no longer visible at the call site.

The unknown-limid and no-open-module tests go away from each file. That covers UnknownLimidNamesTheOperation and PortWithoutOpenModuleReadsNothing for diagnostics, the available-config one in identification, the status zero-record one, and the setDwdmConfig unknown-limid one in the init-FSM tests. They were all similar: call with a bad limid or an unopened port, expect a zero record or an unchanged config, and a specific error line. They belong in one place that walks every operation. I still need to make sure that common coverage exists and keeps the exact error texts, such as "getTcvDigitalDiagnostics::invalid limid" and "could not read transceiver digital diagnostics". With those tests gone, the expect_zero helpers in both files have no callers and should go too.

Edge cases worth care: the device-path suffix must match exactly, parentheses included, for both the "/dev/i2c-" paths and the QSFP versus SFP module paths in the status test. The four-lane ordering must come out rx, then tx, then bias, lane 1 to 4. A single-lane port must not pick up any numbered lane names. In the status test the module has to be present and polled before forget_calls, or the recorded list would include poll traffic.

What the tests should pin down is that the generated sequences equal exactly what the hand-written lists said before, so this is a pure refactor for diagnostics and identification. For status, the three port cases should produce distinct, exact sequences. The existing value and errors() assertions in the diagnostics tests stay as they are.